The wrapper's instance runner has no way to take host parameter modulation. A CLAP host can send modulation events, both in a block and outside processing, but they cannot reach the core. Modulation should act at the sample where it arrives, like a parameter change. It should be accepted outside processing too, and it should end when the plug-in is deactivated. Separately, state loads may now come from an editor worker as well as the main thread. They must not overlap activation or deactivation, and once a load returns, every host read must show the loaded state.

Today InstanceRunner's TimedEvent queue knows three kinds: Note, Param and Transport. run_block splits the block at every parameter and transport change and calls core_->set_normalized for Param events. There is no entry point for a modulation offset, so the CLAP side has nowhere to send param-mod events. The cleanest fit is a fourth event type, Modulation. It is pushed by add_modulation with the same index bound check as add_param. It is applied in the same loop through core_->set_modulation, so the piece boundary falls at its sample for free. set_modulation_now mirrors set_param_now for flush and controller paths. On deactivate I want modulation cleared under the plugin lock, next to apply_pending_restore, because a host's modulation does not outlive the processing it belongs to. The core interface probably needs set_modulation and clear_modulation added, and every core implementation needs a look.

The second concern is concurrency. The comment on load_state today only covers restoring now or queuing for the next block, and the false return when the bytes do not decode. Once an editor worker can call it, load_state can overlap activate or deactivate. Activation and load both read and write what the engine is built from: the rate, the layout, the sample cache. A separate control mutex, taken at the top of activate, deactivate and load_state, serialises them. I keep it apart from lock_ because lock_ is shared with the audio thread. The control lock must never be held across a call into the host, which the header comment will state. The audio thread never takes it.

A test should pin down several things. A modulation at time 20 in a 64-frame block splits it into a 20-frame piece with no modulation, followed by a piece with one. An out-of-range index is dropped. set_modulation_now reaches the core once processing has stopped. Deactivate clears modulation exactly once.